When the monkey test fails, the failure message gives only the seed, the step, the action and the reason. It does not show the grid the step started from or what it became. A maintainer then has to replay the whole seed to see the position. The message should include the grid as it was before the step and the player digits after it, so the failure can be read directly.

In TMonkey::Run, when a step's check returns a non-empty `why`, I build Failure_ from the seed, the step index, Action_ and `why`, and then return false. At that point I already hold the `before` and `after` snapshots, but none of their contents reach the message. I don't want to make a reproducing tool here. I only want the position visible, so I'll write it in the grid's text form. That is 81 characters of givens, then a bar, then 81 characters of digits converted through WordDigit. I'll append a note saying whether the game was being played or a puzzle was being typed in, taken from before.GameMode.

The after line only needs the digits. I pad it with spaces so its digits sit in the same columns as the before line's digits, which makes a changed cell easy to spot. I only add this when before.Game is set, because with no game there is no grid to print. A test should probably force a failing step and check that the message contains both lines with 81 digits each.